Dithering a silent frame fills it one sample at a time, with a separate gaussianRandom call per sample. Each of those calls looks up the table by state, so reads jump around it. I want a bulk fill that gives exactly the same values and leaves the generator in exactly the same final state as the same number of single calls. That way, dithered output does not change.

Right now the table is indexed by generator state, and the step is (419·s + 6173) mod 29282. A frame's values therefore come from scattered entries. The header's promise is small: prepareGaussianRandom builds the table once so the audio thread never builds it. I want to store the values in the order the generator produces them. Each value takes two steps, so I keep them as two runs, one for even places along the cycle and one for odd places, and add a state-to-place index. A fill then reads one run in sequence. I am keeping the existing per-call function and declaring a fill beside it that scales each value the same way, gaussianRandom(noise, 1) times scale. The dither loop then calls the fill directly.

The cycle covers all 29282 states only if the full-period conditions hold. A test should walk the whole cycle and check every value against the formula. The edge cases are fills that cross the end of a run or wrap past the cycle's end, fills longer than a full cycle, and states the generator never reaches, such as negative values or values at or above the modulus. For those, the fill has to step and compute directly, the way the single call already does. For several start states and lengths, the test compares each filled value with single calls times the scale, and checks that the final state matches. I also update prepareGaussianRandom's comment to say the table is now in the generator's order.